The tree view asks the font for its line height every time it needs a row height. That happens constantly during painting, scrolling and hit-testing. It also repeats the same device-context text-measuring code that the list view has. Row height should cost almost nothing after the first query, and labels must measure the same as before. A font change must still resize rows.

Right now `RowHeight` calls `FontLineHeight(s.font)` on every call and adds `DpiScaled(3)` plus any image-list adjustment. `LabelWidth` builds a compatible DC, selects the font, measures with `GetTextExtentPoint32W`, deletes the DC and adds `DpiScaled(6)`. The list view and the new tab control need exactly this measurement. So I'll move it into one shared font helper next to `FontLineHeight` and have `LabelWidth` call that, keeping its own padding. For the line height, I'll cache it in a `lineHeight` field on the state, with zero meaning "not measured yet". I fill it lazily inside `RowHeight`, the way the list view's `LineHeight` does. `RowHeight` takes a const State, so I use a const_cast rather than change every caller's signature.

The cache is only correct if it is cleared whenever the font changes. The list view zeroes `lineHeight` in its `WM_SETFONT` handler. The tree view's `WM_SETFONT` path still needs a look to do the same, and its State needs the field, defaulting to zero. A test should set a larger font and check that row height and hit positions follow. It should also check that label widths match the old measurement.